When TEXTONLY is set to "main", the search scores pages only by their main content. Excerpts still come from the whole visible text, so they can show header, menu or footer matches that the search never counted. Excerpts should be drawn from the same main content, starting where that content begins.

Today ExcerptWorkspace carries the plan and a VisibleTextMode, which decides whether references are decoded as the TEXTONLY search decoded them. BuildExcerpt rereads the document and picks a piece from its whole visible text. The plan is gaining a mainContent flag, set from the TextOnly value, so the search can skip navigation and footers. The excerpt side has no such flag, so it would show text the search ignored. I'll add a mainContent bool to the workspace beside mode. PageExcerpts fills it from plan->mainContent, and the test helper sets it when textOnly is TextOnlyMain.

The tricky case is a piece far into the file. Whether text there counts as main content depends on the elements that come before it, such as an open nav inside main. BuildExcerpt therefore has to read the document's text before the piece to learn those elements, rather than starting cold at the offset. With main content, the excerpt's start should be where the main text begins, not the document's start. This holds even when the scan recorded no marks (entry.marks = -1).

Tests should pin these down. A page whose header, nav and footer hold the word must still show only "The cat sat." from inside main. A role=main div placed after a long menu must still be found.